Frames are built from bare integers: a resource id such as 166, and a paper filter that is 0, 1 or 2. Those numbers are repeated across frames, the module list and the tests, and nothing stops a wrong one. Frames should name their resource and filter in a way the compiler checks.

Right now CDoPaperFrame passes kExamResource (166) and kAllPapers (0) into CPaperFrame, which stores an int filter_. CPaperFrame then turns that int into quillory::PaperFilter through ToPaperFilter, where any value other than 1, 2 or 3 means All. So 0 only works by falling through to the default. The module factory and both test files keep their own copies of 4, the factory and the paper frame tests their own copies of 156, and nothing ties those copies together. I'm changing the CPaperFrame constructor to take FrameResource and quillory::PaperFilter directly. That lets ToPaperFilter go, and filter_ and LoadPaperTree can carry the enum all the way down to LoadPaperTreeRows. I could keep the ints and just centralize the constants, but that still lets any int through.

In this file the two local constants go, and the exam frame passes FrameResource::Exam with PaperFilter::All. The factory now builds frames from kModules entries. The paper frame tests and print tests change over to the enums as well. CQuilloryFrame probably has to accept FrameResource too, which still needs a look. The header comment on Filter() still lists numeric values, so it needs updating. Tests should pin down that the practice tree still holds only practice papers, that a subtree load with All still gives the same nodes, and that the exam frame still loads.